A book project is a named folder that users fill with chapters in the editor. Today there is no way to turn that folder into a finished book. The builder only handles the working folder or the per-file books. I want to build a book straight from a project's folder, using the chosen font size, optional cover picture and optional logo, and deliver the descriptor and archive to an output folder, the same way the other builds do. If the project name can't be used or its folder is incomplete, the user should get a clear message instead of a broken book.

BookBuilder has buildSingle for the working folder and buildPerFile for the list of per-file books. Both end in the same steps: prepareOutput, pack, fill the descriptor from the template, writeDescriptor, deliver, finished. Nothing takes a project name and works in that project's own folder, which bookProjectFolder(name) gives under the writable folder. I'll add a ProjectBuild struct in the header with name, fontSize, coverPath, logoPath and outputFolder, plus a buildProject method. It reuses those helpers so a project book comes out the same way as the other builds.

Before touching anything, I check the name with isUsableBookName and fail with unusableNameMessage. That rejects reserved names like "logo", and names of program files, which would otherwise clash. Then I require res and bin under the folder and fail with the folder path if either is missing. After that comes prepareOutput. I write size.txt only when fontSizeLetter returns something, so an unknown size leaves the existing file alone.

Pictures go to fixed names: the cover to res/<name>.png and the logo to res/logo.png. The cover goes through pictureAccepted with the 120*160 warning, as in buildSingle. A refusal stops the build, and an empty optional means the copy is skipped. Because the project folder persists between builds, an empty path has to remove the old picture. Otherwise a cover dropped by the user would still ship. For the same reason I delete any stale bin/<name>.jar, bin/<name>.jad and classes/<name>.class before packing, and fail if any of them can't be removed. That way a leftover file can't be delivered or packed by mistake.

Packing uses buildFreshBookJar on the folder, calling pumpEvents from the progress callback so the UI stays alive. The descriptor comes from templete/<name>.jad, filled with the jar's real size and the name in all three slots. Encoding is the subtle part. Java reads the descriptor as UTF-8, and the code-page form is only the same bytes when the name is pure ASCII. So I pass !ascii to writeDescriptor, worked out with std::all_of over the name, which means including <algorithm>. I also include editor/bookproject.h for the folder and name helpers.

Tests should cover these cases:
- a reserved or dot-prefixed name fails before anything is written;
- a missing res or bin fails;
- an empty cover or logo path removes the previous picture;
- a stale jad or jar doesn't survive into the output;
- a refused oversize cover aborts;
- the delivered jad's size field matches the jar;
- an ASCII name and a Chinese name each produce a descriptor that reads back correctly as UTF-8.